On a small screen, such as a laptop with a panel or dock, the application window and the largest form over it do not fit. Parts of them fall off the screen, and the desktop size the model sees is the whole screen rather than the area left for windows. I want the windows shrunk evenly, fonts included, so that everything fits. The model should keep working in its own pixels and see the available area in those pixels.

Right now the view hands the model the primary screen's full size as the desktop, and it draws every window at the model's pixel sizes. Nothing checks that the application window, with a form laid over its whole grid plus the form's 12-pixel margin and a window frame, fits inside the screen's available geometry. I'll use one scale factor for the whole view, fixed when the application window is first shown. It is the smaller of the width and height fit, clamped between 0.75 and 1. Below 0.75, 10-point text would shrink under 10 pixels, so I accept windows that are larger than the screen. The desktop then becomes the available area divided by the scale. Before a window is mapped, the window manager has not framed it yet, so I assume a title bar of the style's height. I'm doing this as a uniform factor in the view rather than having the model lay out smaller, because the model's coordinates must not change.

Several other pieces have to follow. Geometry and fonts go to screen pixels through a rounding helper. Resize events come back in the model's pixels by dividing by the scale. Forms and message boxes build with scaled fonts, entry rects, margins and window sizes. Tests should pin the scale for a small offscreen screen, the clamp at both ends, and the desktop size reported in model pixels.